Linking a fill's edges into contours slows down badly on some shapes. When many contours begin at one shared point, such as a fan of triangles around a centre, every visit to that point scans the same already-used edges again. The work grows roughly with the square of the edge count.

Which edge continues a contour also depends on hash-table order. The output can therefore differ between standard libraries.

The chaining should do work linear in the number of edges. Where several edges could continue a contour, it should pick the same one every time. It should be callable from tests, which should be able to check how much work it did.

Today `chainContours` lives in the anonymous namespace. It keeps an `unordered_multimap` from each edge's start point to the edge's index. To extend a contour, it takes the `equal_range` at the current end point and walks the entries until it finds one not yet `used`, then erases only that entry. The first edge of each contour is marked used but never erased. So if many contours start at the same point, every later lookup there walks past all of those dead entries again. That is the quadratic case. The choice of continuation is also whatever order the multimap's bucket happens to give, which the standard leaves open.

I want each edge to be looked at once as a candidate. I'll number the distinct start points with an `unordered_map` and count the edges per point. A `partial_sum` turns those counts into `begin` offsets, and I lay the edge indices out in `waiting`, grouped by point and in list order within each point. A per-point `end` cursor tracks what is still pending. Looking for a continuation pops from the end of that point's group and skips anything already used. Popped entries never come back, so an edge used as a contour's first edge costs at most one look when its point is visited later.

Popping from the end makes the rule "the edge listed last goes on", which is deterministic. I'll state that rule in the header comment. I considered keeping the multimap and erasing first edges too. That needs a search through the range to find the iterator, and it still leaves the order unspecified, so the flat layout is simpler and settles both problems. It needs `<numeric>` for `partial_sum`.

The loop ends in three cases, all handled by `nextAt` or the closure check returning `n`. The first is when the contour returns to `e0`'s start; I check this before any lookup, so a single edge that ends where it starts closes at once. The second is when the end point is no edge's start at all, because the point is missing from `pointOf`. The third is when every edge at that point is used. An open contour just stops there, and the fill closes it as before. Each contour still opens with a Move at its first edge's start and appends edges through `appendEdge`, so the path format for callers should not change. Indices are `uint32_t`, which assumes fewer than four billion edges per fill. That seems a fair assumption, but I'll keep it in mind.

To make this testable, I'll move the function out of the anonymous namespace and declare it in the header, with an optional `size_t* looked` parameter defaulting to null. It reports the number of candidates examined. `Edge` has to move to the header with it and be removed here. `pointKey` and `appendEdge` stay local. The other users of `Edge` in this file should keep compiling through the header, but that still needs a check.

The tests should cover these cases. A fan of many closed contours sharing one point should give `looked` no greater than the edge count, which would fail badly under the old scan. Two edges leaving the same point should show that the later-listed one continues the contour. An open chain should stop without looping. A self-closing single edge should produce one Move plus one segment. A set of separate closed contours should each begin with its own Move.